The console has no running order. Operators want to keep the show's segments (title, duration, an optional note) in RUNDOWN.CSV and step through them. Ctrl+PageDown and Ctrl+PageUp should load the next or previous segment from wherever the focus is. Ctrl+O should open a list of the segments with their notes, where any row can be loaded. Importing a bad file must change nothing and say why in the event log. The current segment must survive a restart. Loading a segment should behave exactly like typing its title and time by hand, so frames and saves follow.

Today the main window test covers stacking, tab order and the initial state, but nothing about segments. I'm wiring a running order into the window: two step keys, a key that opens a list window, and import from a chosen file. This test pins that behaviour down from the operator's side. A loaded segment goes through the same fields the operator types into. The title lands in INP_TITLE and is saved, and the time is split across the three INP_DELAY fields. So the test can read back what is shown by joining those three fields and the title, with no peeking at internal state.

The keys have to work regardless of focus. That's why I'm registering them as window-level shortcuts and not handling them in the key handler of one field. The test presses Ctrl+PageDown on whatever widget has focus, then on INP_TITLE, then Ctrl+PageUp on INP_LOG, and Ctrl+O on INP_DELAY[0]. If any of those fields swallowed the key, the test would catch it. The window must be shown and active for shortcuts to fire, hence the setActiveWindow call and the wait for activation.

The CSV deliberately mixes time forms. "15:00" must read as fifteen minutes and show as 001500, and "00:45:00" as 004500. Paging down then up returns to Doors. At that point the title save should write TITLE.CFG as "Doors\r\n". I use QTRY_COMPARE there because the save may probably be deferred rather than synchronous. The event log should end with a line naming the cue as 1 of 3 with its quoted title. The test reaches the log and the running order through accessors on MainWindow, so those likely need adding.

In the list window, column 4 carries the note ("Slides" on the second row), and column 0 marks the current row with a play triangle before its number. Choosing the third row and pressing the load button should show 003000 Panel. It should also move the marker, so row 3 reads "▶ 3" and row 1 goes back to a bare "1". That is the edge case most likely to drift: the marker must follow a load from the list, not only from the keys.

Import has to be testable without a dialog, so the list window takes a file chooser that the test replaces with a lambda. The bad file uses semicolons and an impossible time, "1:75:00". The log must end with the file name, the row number and the reason, exactly as "show.csv= row 2, duration: \"1:75:00\" is no time". RUNDOWN.CSV must keep its original bytes, and the list must still hold 3 rows. I'm not testing a good import here, so the claim that a good file is saved as it came still needs its own check.

Durability is the other half. Closing the window straight after a cue must not lose the pending saves. After a new MainWindow and Form_Load in the same directory, the running order's current() must be 3, the Panel row. RUNDOWN.CSV must still match what the operator wrote, which means the current position is probably persisted somewhere other than the CSV itself. The window is scoped in a block so it is fully destroyed before the second one loads. The new includes cover the event log, the list window, the running order, QPushButton and QTreeWidget.